The INI fuzz target no longer matches how the document now writes. A file without a byte-order mark may hold values in the ANSI code page or in UTF-8. When a write needs characters that the file's own encoding cannot hold, the whole file is now rewritten as UTF-16. The harness still expects every byte to match, so it will report false failures. It should accept this conversion, compare text as the reader decodes it rather than raw bytes, and still fail if any untouched line changes meaning or if a UTF-8-with-BOM file converts.

Today the write check in `checkWrite` compares lines byte for byte. It parses the stored file into `before` and takes the serialized result through `textOf`, which decodes only when the file starts with the UTF-16 LE mark. It then expects the single changed key line to end in exactly `value`, any new header to equal `header`, and any new key line to equal `keyLine`. Every other line must be identical. That held while a write never changed the file's encoding. The document now decodes each value separately: it keeps it as is if it is ASCII or valid UTF-8, and reads it as ANSI otherwise. It also can turn an unmarked file into UTF-16 when the new text will not fit the code page. In that case `before` holds raw ANSI or UTF-8 bytes while `after` holds decoded UTF-8, and every unchanged line holding ANSI bytes would be reported as a difference.

I want to state the property rather than weaken it. An unmarked file that cannot hold the write becomes UTF-16 whole, and every other line keeps its text. "Its text" means the line as the reader takes it: `text::toUtf8`, which keeps UTF-8 and reads anything else as ANSI. So I detect the turn by comparing the marks of `stored` and `after`. In that case I decode `before` line by line, keeping the line ends, and run the same difference check against it. `Line` holds a `string_view`, so the decoded strings need their own storage. I reserve that storage to the line count before filling it, so that no reallocation invalidates the views.

The changed-line checks need to compare text, not bytes, even when the file keeps its encoding. The document probably stores a value in the code page when it fits, and then the bytes differ from the UTF-8 input. So the value and the header are compared after both sides go through `toUtf8`. The added key line is trickier. An older catalogue can hold a UTF-8 name next to an ANSI value. Decoding the whole line would fail UTF-8 validation and misread the name as ANSI. So I split at the first `=` and compare name and value each in its own right, which matches how the reader treats them. A line without `=` fails the comparison outright. The check on the kept key spelling, `throughEquals`, stays byte-exact. After a turn both sides are already decoded, so it still holds.

One more invariant is worth asserting: a file with a UTF-8 mark can hold any text, so it must never be the one that turns. When a turn happens, I check that `stored` did not start with the UTF-8 BOM. A file that was already UTF-16 does not count as turning, and it goes through the ordinary path as before.

The guard before a write also changes. `canHold` now takes the section, key and value together. Checking them one at a time could accept a combination that the document judges as a whole. The section-removal path passes its single name in the same form. The readback check after the write stays the same. It already compares the document's answer with `toUtf8` of the unquoted, trimmed value, which agrees with the per-value decoding.

One thing still needs a look: whether the document, when it converts, decodes a mixed line the same way `toUtf8` does on the whole line. If it decodes per part, a mixed unchanged line would differ from my decoded `before`. The fuzzer should find such a case quickly, and if it does, I would decode the harness lines per part as well.